The scores editor cannot be reached from the main window's menus. Opening a competition also leaves out the round scores already saved beside it, so the editor would start empty. Its window would also show default captions rather than the chosen language. Results should offer the scores window through the menu bar's keyboard path like any other command. Opening a competition, including through a recent-file entry, should bring in its saved scores. The window should appear in the current language. Scorers need to go back to earlier rounds and correct them in the language they work in.

In the main form, ActivateSelectedFile reads the contest and schedule files, and each failed Status goes to showMessage. Nothing reads the results file, so the pilots' RoundScore values stay empty after opening. The menus connect File commands and ConfigureLanguage but not EditScores. ScoresForm wires its buttons but never calls ApplyLanguageCaptions, so its captions come only from the designer. I'll connect EditScores to a handler that makes the form on first use and keeps it in a member beside the other forms, then calls exec. In ActivateSelectedFile I'll call ReadPreviousScores for contest.Rounds after the schedule read, and report failure the same way. I'll apply captions in the ScoresForm constructor. Because the form is made lazily, it is probably built after the language has been read, and the constructor is where it should pick up the texts.

The test helper chooseMenu presses Alt and the menu's access key, asserts that a popup is active, and presses the item's key. If that item is disabled, the menu probably stays open and swallows the next step's keys. I'll have the helper close every active popup afterwards, in a loop, because a submenu can sit on top of its parent. Closing them is better than failing the test, because some existing steps may deliberately try disabled items.

The recent-items test opens "Vårcupen 2026" through File and key 1 and checks the pilot and team counts. I'll put a copy of the results.RES test data next to it under that name with the ".RES" extension. Then I'll check that Pilots[0].RoundScore[0] is 572.0 and Pilots[1].RoundScore[1] is 1234.57. Using two pilots and two rounds guards against a row or column offset. The exact-equality check on 1234.57 should hold as long as the value is parsed from the same decimal text, but I should confirm that against the parser. The test also keeps checking that the settings file stays byte-identical, so reading scores must not write anything back.

The language test already calls ContestSelected(1) before the second language switch, so a contest is active. Just before that switch I'll open the scores window through Results and P. The test should use whenModal to confirm that the dialog's objectName is "ScoresForm" and its windowTitle is "Poeng", then press Escape. The Escape dismisses it so the following chooseMenu still finds the main form active.